On slow builds such as sanitizer or debug runs, GUI tests that wait for a condition with pump_until can time out and fail even though nothing is wrong. The wait limit should stretch on slow builds. pump_for must still pump for exactly the duration it is given.

Today pump_until drives a static wxGUIEventLoop until the predicate returns true or a steady_clock deadline of now plus limit passes. pump_for reuses it with a predicate that never becomes true, so it runs for the full duration. The limit callers pass is a fixed wall-clock value. On a slow build, a condition that would eventually hold can miss that window, and the test fails for no real reason. The project's eventually support header probably already has scaled() for this, so I'll include it rather than invent another multiplier.

If I scale inside the shared loop, pump_for would also grow, and that breaks it. A fixed pump duration is a real delay, not a cap. So I'll move the loop into an anonymous-namespace helper, pump_within, and have only pump_until pass scaled(limit). pump_for calls the helper directly with its duration unchanged. A test should pin down that pump_for stays unscaled and that pump_until still returns false once the scaled deadline passes.